The Postgres and MariaDB writers each carry their own copy of the run, batch, commit and replay bookkeeping, along with a Postgres-only batched-update form type. We want that logic shared across both engines so their run behaviour stays the same and fixes land once.

Today PgWriter::UpdateRow takes a PgUpdateForm and starts its COPY with the form's `copy` statement. The writer's header keeps its own run depth, batch release, rollback, run commit and replay helpers, and the MariaDB writer duplicates much of that. I am moving the run and batch bookkeeping into a shared core with a change batch. The update form becomes a general UpdateForm, and its COPY statement is named `fill`, a name that no longer says COPY. That means UpdateRow's signature, the UpdateRun struct, PostgresTable's cached updateForm_ and its make_shared call all switch to UpdateForm. MakePgUpdateForm still builds it.

Inside UpdateRow the only change is the renamed field. The create statement, StartCopy and the chunked SendPending stay as they are. A test should run an update run across repeated keys and check that each run still creates the temp table, streams the lines and applies the update as before.